Every hand-off from a resumer to a thread blocked in Continuation::wait costs more than it has to. The waiter wakes and then runs into a contended mutex, which adds a system call on each resume. Waits are frequent, so this overhead adds up. I want the wake-up to be cheaper. The outward behaviour has to stay exactly as it is: values are delivered, cancel still ends the wait with an error, and the patience callback fires just as before.

Right now wait() takes m_state->mutex and sleeps on a condition_variable until m_state->done. When patience is positive it first does a wait_for. If that runs out, it unlocks, calls whenSlow on the waiting thread, relocks, and waits again. The setter sets the value and done under the lock, then calls notify_all outside it. The cost comes from the woken waiter having to take that mutex back, and it is usually contended, so there is one more system call per hand-off. My plan is to keep the mutex for the value and error, and let the waiter watch a 32-bit atomic word that moves through open, sleeping and settled. The waiter parks on it with a futex, which I will add as detail::futexWait and futexWakeAll. The setter exchanges the word to settled and only wakes sleepers if the old value was sleeping. With the condition variable gone, the header swaps condition_variable for atomic and cstdint.

The deadline for whenSlow becomes slowAt, tracked by hand. The slowSeen flag makes sure whenSlow runs at most once, and it runs on the waiter's thread, not inside the futex call. A futex can return early, so each pass of the loop has to re-check the word. I need a test that pins these down. A continuation already resolved must never call whenSlow. A late value must call it exactly once, on the waiting thread, and still return the value. A cancel that comes after the slow point must still throw EvaluationError. The test threads answer only after they see the slow call, and they give up after a bounded deadline so a broken wait fails the test instead of hanging it.